Copying a fair's resources to another fair is slower than it should be. On a quick copy, a large share of the time goes into repainting the progress window for every percent step. The bar should still move smoothly, but the copy should not wait on repaints.

Today frmFairModule::copyResources passes ResourceCopy::copy a callback that calls progress->setProgress on every report. That means one repaint of the frmProcess window per percent, and on a short copy those repaints cost about a tenth of the run. I will throttle the callback on the UI side with a QElapsedTimer captured by reference. The first report always paints, because the timer is not yet valid. After that, a report arriving within 20 ms of the last painted one is dropped. Doing this in the callback keeps ResourceCopy's reporting contract unchanged.

20 ms is still fast enough that the bar looks smooth. The cost is that the final report, 100 percent, may be skipped. That is acceptable because the window closes right after the copy returns, so the last percentages are never seen anyway. A test should check that the copy result and failures are unaffected. Any speed claim should come from timing a copy.